A caller that runs something and wants to know whether it reported any errors or warnings has no way to find out today. This matters most when the log mode is Silent or ProblemsOnly and messages are filtered away. It should be able to ask how many problem messages have been logged so far, whether they were printed or not.

OMB_Printf checks the log mode first. In Silent mode it returns at once. In ProblemsOnly mode it calls IsProblem(format) and drops anything that is not a problem. Only after that does the text go to the sinks and standard output. So a problem logged in Silent mode leaves no trace anywhere, and a caller cannot tell afterwards that "[Error]" or "[Warning]" was said. A sink cannot help either, because sinks only see text that passes the filter.

I'll count problems before any early return, so the count is independent of the mode. IsProblem runs once and its result is reused by the ProblemsOnly check. The counter is a std::atomic<unsigned long> like g_mode, because the autosave thread prints too and the increment happens outside the sink lock. I'll add an OMB_ProblemCount() getter and declare it in the header. Callers compare the count before and after the work they run, so no reset is needed. A test should log a warning under Silent and see the count go up by one, and log an ordinary line and see no change.